The select tool tracks its move ("Reposition") and handle-drag ("Reshaping") gestures loosely. A file-wide flag marks whether a move has begun, and a bare bool marks whether the reshape's route batch is still open. When a wire end is pulled off its port and the wire tool takes over, or the document goes away mid-gesture, the recording can be ended twice, ended in the wrong document, or left open. Each gesture's recording and route batch should open and close exactly once, in the right document.

Today, OnLButtonDown opens "Reshaping" straight on the view's document and begins the diagram's dynamic route changes, with m_reshapeRouteBatchOpen saying whether this tool still owns the batch. OnMouseMove does the same for "Reposition", guarded by the namespace-level g_moveBegun, which every select tool instance shares. When a wire end leaves its port, the wire tool closes the batch, and outside CDiagram::m_bCaptureArcCreation it also closes the recording. The bool only covers the batch, so the select tool has no record of whether the recording is still its own. Nothing ties either recording to the view it was opened in.

I am giving the tool two GestureRecording members, m_reshape and m_move, the same kind the poly tool now uses, instead of patching more flags. On hand-off, I release only the route changes in capture mode and the whole recording otherwise. m_bMoveBegun becomes a member. EndReshapeRecording ends this tool's recording, or else the one still open on the document. EndMoveRecording ends the move only if it is open in the view's document, and forgets one left from a document that is gone. The .cpp end paths still need updating to call these. Tests should pin down a wire pulled off its port in both capture modes, with one entry and no unbalanced batch each time, and a move whose document closes mid-drag.